Running `yorvane-cli chart` with `-o chart.xlsx` or `-o chart` happily writes SVG into a file whose name says otherwise, and the file then opens nowhere. The chart command should refuse an output name that does not end in .svg, in any case, and exit 2 with a clear message that names the bad file.

Today the `-o` option handler in the chart command's option table rejects only an empty name and otherwise stores the value in `OutFile`. `--format xlsx` already fails with "chart writes SVG only", but nothing checks the file name itself. So SVG markup lands under an .xlsx or .pdf name, or under no extension at all. I'll check the extension with `std::filesystem::path(...).extension()` and compare it against ".svg" using the existing ASCII case-insensitive helper from platform/ascii_case.h, so "CHART.SVG" is accepted. Doing this inside the option callback, not after parsing, keeps it next to the empty-name check and lets it throw `ECommandError` the same way.

The message extends the existing "chart writes SVG only" wording with ": name the file .svg, not \"<name>\"". A bare name like "chart" has an empty extension, so it gets rejected too. The error tests should pin both cases: "x.xlsx", with the full quoted message, and "chart", checked by its prefix.